When the sales list is filtered by a product name, the query runs a correlated lookup for every sale row, so filtering can become slow as the sales history grows. The results should stay exactly the same, but the product filter should respond quickly even on large histories.

Today `condition` builds a `FiltreVentes` clause in which the product filter is an EXISTS subquery. It joins `sale_items` to `products` and correlates on `si.sale_id = s.id`, so the engine probably re-evaluates the join and the LIKE on `p.recherche` once for each candidate sale. A leading-wildcard LIKE cannot use an index anyway, so repeating it for every sale is the likely cost. I want to match products first, then collect the sale ids whose items reference those products, and keep sales whose `s.id` is in that set. As nested uncorrelated IN subqueries, each inner set can be computed once and then probed. An index on `sale_items.product_id` would help; whether one exists still needs a look.

The meaning stays the same. A sale with several matching items still appears once because IN is a set membership test. A NULL `product_id` simply matches nothing, as before. The parameter is still bound once through `echapper(p)` with the same ESCAPE '!' clause, so no binding or placeholder order changes. A test should pin the equivalence: a sale with two matching items is returned once, a sale with no matching item is excluded, and a search containing a `%` or `_` still matches literally.